Reference counting on components is not thread-aware. Components of different scales share the attribute keys of their feature type, and readers on several threads take and drop references on those shared keys at the same moment. The counts are plain integers incremented and decremented in place, so concurrent AddRef/Release calls can lose updates. An object can then be destroyed while still in use, or leak, and over-release detection can misfire. Counting needs to stay correct under concurrent use across the base class and the adapter release paths, with the existing over-release reporting and dying notifications kept.

Today ZORBaseUnknown::AddRef does a plain pre-increment of referenceCount_. Release works in three separate steps. It checks whether the count is already at or below zero and calls ZORRuntime::OverRelease. It then decrements and compares to zero. Finally it returns a fresh read of the field. The two Tie_Release adapters follow the same pattern: one works through a referenceCount pointer, the other through ZORRuntime::CountAddress. When two threads share a feature type's keys, a check, a decrement and a later read can interleave. Both threads may see the count reach zero, or neither may. The value returned can also belong to another thread's update.

I want each release to be a single atomic decrement that yields the count it left, with every decision made from that one value. The runtime header gets a small set of helpers: Add, Remove and Read over std::atomic_ref on the existing int32 field. Using atomic_ref keeps the field's type and layout as they are, so CountAddress and the adapters that receive a raw int32 pointer keep working. Changing the member to std::atomic would ripple through all of those signatures. The increment can be relaxed. The decrement is acq_rel so the thread that reaches zero sees all prior writes before it destroys the object. ZORRuntime::ReferenceCount reads through the relaxed Read.

Over-release detection has to move. Checking before the decrement is itself racy, so I check the result afterwards: a result below zero means the count was already zero. Behaviour changes slightly here, because the count is left decremented when OverRelease fires, where before the decrement still happened after the check unless OverRelease did not return. Zero still triggers the seam's Dying notification and the destroy flag or delete, and the returned value is the local result, not a second read. The same cache-race concern applies to ZORFeatureType::SlotOf's recent-name entries. Those move to atomic halves, and a slot is only used once it is in range and its name matches the requested text.

A test should hammer AddRef/Release on one shared key from several threads and check that the final count is exact and the object is destroyed exactly once. It should also confirm that releasing a zero-count object still reaches OverRelease. Another check: concurrent SlotOf calls with distinct literals always return the correct slot.